Tests that drive a modal loop can only run a single step while it is open. Some scenarios need several steps in sequence inside the same modal, each one seeing what the input posted by the previous step did. The existing rescue, which closes a stuck modal, must still apply.

Today DuringModal arms a thread timer that runs one step while modal() runs, plus a rescue timer that closes the modal if it hangs. After the modal returns it kills both timers and clears the statics. A test that has to click something, wait for the result, and then click again cannot express that with one step, because posted input is handled only after the step returns to the loop. I'll add a helper that takes a vector of steps and runs one per tick of its own 100 ms thread timer. Each later step then runs after the loop has handled the previous step's input. Rather than duplicate the rescue logic, I'll call DuringModal with an empty step and let it supply the rescue.

Timer procs can't capture, so the queue has to be a static vector. I'll reverse it so that pop_back yields the steps in their original order. When the queue is empty the tick does nothing. Afterwards I kill the timer and clear the queue so that leftover steps don't leak into the next test. A test should check that the steps run in order, each after the previous step's input has been handled, and that the rescue still ends the modal if the steps never close it. Because std::reverse comes from <algorithm>, I need to include that header.